The emulated registry always reports Desktop and Programs under the Shell Folders key, even when the folders they name do not exist on disk. Programs that read these values and then write into them can fail. When the user's home lies outside the drive map, the values point somewhere meaningless. A seeded folder should exist once its value is read. A home outside the drive map should give no such values at all, in reads or in the list of value names.

Today `Seeded` answers for Desktop and Programs under `kShellFolders` by returning `DefaultDesktopFolder()` and `DefaultProgramsFolder()` without any condition. `GetValueNames` appends both names whenever the store lacks them. Nothing checks that the folders exist or that the home maps to a drive. I plan to resolve the host folder through `DesktopHostFolder()` or `ProgramsHostFolder()` instead. Then I bail out when `HOME` is empty or `WindowsPath(home)` fails. I convert the host folder with `AsWindows` and also bail out when that yields nothing, which covers a folder outside the map even when the home is inside it. Only then do I call `std::filesystem::create_directories` on the host path, with an error_code so a failure does not throw. Creating the folder on read, rather than failing when it is missing, matches what Windows guarantees for shell folders. The store still stays unwritten.

`GetValueNames` needs the same gate, so it now calls `Seeded` for each name, and the names and the values cannot disagree. This means listing names also makes the folders, which I accept. The header comment has to describe both rules. A test should cover three cases: home on C:, home outside every drive, and HOME unset. It should check ValueExists, the name count, the ReadString results, that the folders exist exactly when seeded, and that no store file appears.